Every program of the family decodes the result of mending closed standard descriptors by hand, with bit masks over `STDIN_FILENO`/`STDOUT_FILENO` and a `-1` check. The test is repeated in each program and easy to get wrong. `print_version` also hands back an exit status rather than saying whether the version line was written. Each program should state plainly whether its input or its output reaches nobody, and choose its own exit status.

Today `reopen_standard_descriptors` returns an int. It is -1 when /dev/null cannot be opened, and otherwise a bitset of the descriptors that were closed. In brannik-solve, main checks `closed < 0 || closed & 1 << STDOUT_FILENO` to decide that output is lost, and then the STDIN bit to decide that input is lost. Because of that it includes <unistd.h> only for those constants. I am replacing the int with a small `StandardDescriptors` result that has `output_lost()` and `input_lost()`. Each of these folds in the failure case, so no caller can forget the `< 0` branch. The unistd include can then go, as it goes in the validator, trace and the Kattis program.

`print_version` now returns a bool. So the `--version` branch maps it explicitly to `regs::Done` or `regs::NotDone`, the same mapping the other mains use. A test should pin down three things. With stdout closed, solve still takes the `cannot_write` path with EBADF. With stdin closed, it still reports `InputUnusable` with `FailedOpening`. And `--version` still exits Done when the line is written and NotDone when it cannot be written.